Store purchase sheets that are asked for while the app cannot show them never resolve. With no window, or when a screen refuses the sheet, the payment queue keeps retrying on a short timer indefinitely. The transaction sits in "waiting", and observers never hear a result.

What I want instead:
- The sheet appears over the top screen once whatever that screen is presenting, or transitioning through, has finished.
- If no screen can take it, the payment fails promptly with a clear error.
- If the screen it was waiting on goes away first, the sheet comes back.
- Resetting the default queue cleans up a sheet that has not appeared yet.

Today `showNextSheet` gates on `sheet_`, `sheetRetry_`, `sheetAwaits_` and an empty `waiting_`. It then looks up the top presented controller of the key window. If there is none, it calls `retrySheetShortly`, which fires a 0.1 second `Timer::singleShot` and tries again. Otherwise it records the top controller in `sheetAwaits_` and waits for `afterTransition` before calling `presentNextSheet`. That function checks everything again, builds the sheet and calls `presentViewController`. If the sheet ends up with no presenting controller, it deletes it, puts the local id back and goes round the timer again. Nothing bounds that loop. A payment made with no usable window polls forever and never reaches Failed, and two pieces of state exist only to keep the loop from overlapping itself.

The waiting logic is also a copy of a pattern other code has been writing by hand. The held-alert helper in the room screen did its own listening for `transitionEnded` and `destroyed`. Presentation now has an owning `present` that takes a `std::unique_ptr` and can be told to wait behind whatever is already shown (`WhenBusy::AfterOther`), so I want to lean on that rather than keep polling. I considered keeping the `afterTransition` hop and only capping the retries. But that still leaves two functions re-checking the same conditions, and the cap would be an arbitrary number, so I'm collapsing everything into a single `showNextSheet`.

The new flow takes the first waiting id and builds the sheet as a `unique_ptr`, then hands it to `top->present(...)`. If there is no top controller, or `present` returns null, no screen can take the sheet. A payment nobody confirmed did not happen, so it fails with "the store's sheet cannot be shown". That failure goes through `MainQueue::async`, not a direct call. `update` notifies observers, and calling `showNextSheet` straight from inside `showNextSheet` would drain every waiting id in one recursive burst. Otherwise `sheet_` points at the sheet, which may be shown or still queued for its turn. The header comment should say so, and `sheetAwaits_`, `sheetRetry_`, `presentNextSheet` and `retrySheetShortly` go away, along with the `Timer` include.

The subtle case is a queued sheet destroyed before anyone answers it, because the screen it was waiting on went first. A shared `answered` flag is set by both the confirm and cancel callbacks. A `destroyed` connection on the sheet, with the queue as its context, puts the id back at the front and schedules `showNextSheet` asynchronously, but only when the flag is still false. An answered sheet that is later torn down therefore does not come back.

`resetDefaultQueue` has to handle the new in-between state. Dismissing only makes sense if the sheet has a presenting controller. A sheet still waiting for its turn has to be deleted directly. That delete fires the `destroyed` handler while the queue is still alive, which prepends the id and schedules work with the queue as context. Since the queue is deleted right after, that scheduled call is probably dropped. `MainQueue::async`'s context handling still needs a look to confirm it.

Tests should pin down these behaviours:
- With no key window, a payment ends as Failed with that message instead of hanging.
- With an alert up, the sheet appears only after the alert is dismissed.
- Destroying the screen a queued sheet waits on brings the same payment back next.
- Confirming or cancelling a sheet never re-queues it.
- Resetting the default queue while a sheet is pending neither crashes nor shows that sheet afterwards.